Under ThreadSanitizer the converter's test runs are flooded with race reports. They come from the frame-threaded decoder's own threads passing buffers between themselves inside uninstrumented libraries. The real issues in the pipeline's own threads are buried. Sanitizer builds should keep the decoder quiet so the pipeline's threading can be checked.

Today DecoderThreadsBesideEncoders raises the decoder's thread count to at least one more than AvailableCpuCount(), capped at 16, whatever codecThreads asks for. Each of those frame threads hands buffers to the others inside the codec libraries. ThreadSanitizer cannot instrument those libraries, so it sees every hand-off as a race. Even a run asking for one codec thread ends up with a multi-threaded decoder and therefore with false reports. Suppression files are one option, but they would probably be brittle against library internals. Instead, under the sanitizer I return codecThreads unchanged, so the decoder keeps only what was asked for.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). __has_feature must be guarded by a defined check before it is used, or GCC will fail to compile it. I fold both into one macro. Normal builds keep the existing min/max clamp exactly as it is. A sanitized run with one codec thread, like the one-thread benchmark targets, should then report nothing from the decoder.